When a flood of ordinary events fills a window's message queue, user-list events such as a user coming in, leaving, getting ready or having money changed are refused and lost. The hall's and room's user lists then drift from the client's real state. Those lists must stay correct even under a flood.

At present only a client's end-of-connection event goes through NotifyConnectionEvent. It is posted by way of PostConnectionEvent, the reserved path, so it still reaches a window whose queue is full. Every other event a client posts uses the ordinary path and can be refused. The windows update their user lists straight from those per-user events (ListAddUser, ListModUser, DelUser, UpdateUserList(user)), so one event lost in a flood leaves a list wrong until something refills it. I am moving the list updates onto a batch of changes that the client keeps and the window takes with TakeUserChanges. The window learns of a batch through one mark event, EV_GS_USERS_CHANGED. That mark must not be lost, so I add NotifyCoalesced, which delivers it through the same reserved path as the end of the connection.

I do not open the reserved path to every event. The header says nothing else may go that way, and that rule is what keeps the reserved room bounded. The mark is safe because it is posted again only after the window has taken what it marks, so at most one waits in the queue per client. The header comment has to state that rule. The client code that posts the mark still needs a look to be sure it keeps to it. With the lists moved, the per-user handlers in both windows drop their list updates. A test should flood the queue and check that the mark still arrives and the list matches the client. It should also check that the client does not post a second mark before the window has taken the batch.